When a disc read hits a drive error, such as an open cover or a fatal failure, the main loop shows the player nothing, and the game can hang silently. The game should display the hardware file-error message and hold on disc errors each frame, so players know what happened.

Right now OrbMain loads the wads, sets the sfx volume, and runs the loop with only MenuMusicUpdate and EventWait. No file error callback is registered, so when FileReadBytes runs into a fatal drive error and calls FileCallErrorCallback, there is probably no message to show. Nothing in the loop checks the drive either. In the file layer, a fatal error now calls the callback once and then keeps stepping frames forever, so the reset and power buttons stay live. The callback is reserved for a fatal drive; a cover-open is waited out without calling it. The disc-error hold has moved out of the file-internal header and into Hardware.h.

So I include Hardware.h, and right after setting the sfx volume I register HardwareDisplayFileErrorMessage with FileSetErrorCallback. At the top of each loop iteration I call HardwareCheckFileError, so a pending drive error holds the loop until the drive is ready, rather than letting the menu run on. I register the callback before the loop so that any read inside it is covered. I ignore the return value of HardwareCheckFileError because the loop needs nothing from it. Warm reset now forgets the error state, and I still need to check that registering again on each OrbMain run is harmless. A test should check that a cover-open read never calls the callback and leaves the status at zero.